The comments on the private steps of the bevel code still point to numbered stages: "Stage 1", "Stages 2 to 5", "Stages 6 to 8", "Stage 13, steps a to f", "Stage 18 and the rest of stage 19", and so on. Those numbers refer to a stage list that the reader cannot find in the code. The numbering also does not line up cleanly with the functions. "Stages 6 to 8" names a range and says nothing else. Each comment should say in plain words what its step does, so that it can be read without any outside numbering. Behaviour stays exactly as it is.

Every private member that does a step of the bevel pass opens with a comment that cites stage numbers. `erlaubte` is "Stage 1". `kanten_und_gruppen` is "Stages 2 to 5". `fasenkanten_waehlen` is only "Stages 6 to 8". `tafeln` is "Stages 7, 9, 10 and 11", which overlaps with the range before it. Further on come `versatz`, `bewegliche`, `umschreiben`, `baender`, `faecher`, `aufraeumen` and `pruefe_offen`, with stages 12 to 19, plus "steps a to f" for the offset. The numbers assume a reader who has a list of stages at hand. They do not match the functions one to one, since stage 7 shows up under two of them. Most comments already say something useful after the number, so I mostly just need to drop the prefix.

My plan is to strip the stage references and keep the descriptive text. I re-wrap each text where removing the prefix changes the line width. The one real gap is `fasenkanten_waehlen`, whose comment carries no content at all. I will write it from what the function is for: sharp edges between two groups of one material that turn less than the fold angle become bevel edges, and edges between materials, and folds, hold their points. That fits how the function uses `faltwinkel` through `falt_cos` and walks `scharfe_`. Before I commit to the wording, I still need to check the rest of the body against it: the same-material test, the angle comparison, and the lines that set `gehalten_`.

I also considered the other direction: keep the numbers and add a stage table near the top of the class. I decided against it. A table is one more thing that drifts when a step is split or merged. The overlapping numbers show that it has already drifted. Prose tied to each function stays correct as long as the function does.

There are edge cases in the wording. `pruefe_offen` used to say "the rest of stage 19", which suggested that part of the open-edge check lives somewhere else. The new text should describe only what this function does: collect the open edges of the allowed and new triangles, where a missing band or fan shows up. It should make no claim about another place. `versatz` keeps its statement that it returns none when the group's faces give no plane or no side. `umschreiben` keeps "in ascending order, so the new indices are fixed", because that ordering is something callers and the later steps depend on.

Other files cite stage numbers the same way. The declaration of `fertig_bauen` promises "stages 5 to 12" of its own pipeline, and that comment needs the same treatment. There it becomes a short list of what actually runs: the rounds under the budget, optic normals, figure, relief, layer separation and its guard, tube template, edge bevel, and the strips written back. I should search the project for "Stage" and "stages" in comments so that no stray cross-references survive pointing at numbers that no longer mean anything.

Only comments change, so no test has to change. The existing tests for the bevel pass should still pass unchanged, and a build confirms nothing else was touched.